When the scale reading arrives at full rate, both reading fields, Text1 and Text2, are repainted together on every frame, even when only one of them changes or neither does. A field whose text stays the same should not be repainted because the other field changed.

Today `Form1` builds its `RepaintPacer` with both fields, `{Text1, Text2}`. `MSComm1_OnComm` calls `beforeWrite()` once per frame, before `showText` has compared any text. So the pacing probably applies to both fields on every frame, and Text2, whose height rarely changes, is repainted alongside Text1. I want the pacer to hold no fixed field list. It should take the field in `beforeWrite(field)`, and `showText` should call it only after it finds the text differs. Simply skipping the call when nothing changed would still tie the two fields together, so pacing each field on its own is cleaner. The pacer then has to track any field it is given, each one separately.

In the same frame path, `updateStaleCue` reads the "stale" property of both fields each time. I will keep a single `m_readingStale` member, starting false to match the fields' normal look, and return early when it already matches. The test should write a second field once through the pacer and then check that it gets no paints while the first field is written many times. The first field must still end on its last text, with updates enabled.